The system tests for the view model cover a bar's settings round trip, but nothing checks that the feature flags the UI exposes for a selected bar follow its firmware version. A bar on older firmware should not advertise 802.1x or enhanced audio, and one that reaches the required release should. A data-driven test is wanted across a few model and firmware combinations, so a regression in the version gating shows up before it reaches users.

The view model already exposes supports802_1x() and supportsEnhancedAudio(), and the system test harness can build a fake device with sonra(model, ...), plug it in, and select it with vm->selectDevice. What is missing is coverage of how those flags depend on the reported fw_version. The existing barSettingsRoundTrip test exercises network settings only, so a broken version comparison would go unnoticed.

I prefer a QTest data-driven test over several near-identical test functions. The rows are a sonra-t1 on 1.6.4, which should report neither feature; a sonra-t3-audio on exactly 1.7.0, which should report 802.1x but not enhanced audio; and a sonra-t3-audio on 1.9.0, which should report both. Putting the T3 rows exactly on 1.7.0 and 1.9.0 pins the boundary as inclusive, which is the edge most likely to regress through an off-by-one or a strict comparison. Those thresholds are my reading of what the gating ought to be, and I still need to check them against the code that sets the flags. It also needs a look whether the model name factors into the gating or only the version.

The order of events matters. The flags are probably computed when device info arrives, not when selectDevice returns. So I first wait with QTRY_COMPARE until info()["fwv1"] equals the injected firmware, and only then compare the two flags. Otherwise the test could read stale values from the earlier selection. I assert the plugged id is non-empty, so a plug failure shows up clearly rather than as a confusing flag mismatch.